Printing the puzzle to a PDF file can fail without anyone being told. If the disk fills up, or a file size limit is reached while the page is written, the user sees no error and is left with a cut-off PDF that no reader opens. Worse, a PDF that was already at that path is overwritten and lost. When the page cannot be written whole, the user should get a message that starts with the system's error number and says what went wrong. Nothing new should be left behind, and an existing file at the target must stay exactly as it was.

Today PrintImage runs OutputFileProblem and then paints straight onto the QPrinter. OutputFileProblem only looks at printers whose outputFormat is PdfFormat. Qt's PDF engine then writes the target file in place. That engine never reports a failed write: painter.end() returns true even when the disk is full, and the file holds whatever fitted. The same path also truncates any file already at the target before the first byte goes out, so an older PDF is gone even when the new one fails. QSaveFile on its own would not catch this either. The engine hands over the page in one short write, and the failure never comes back to us.

So I want to take the writing away from the engine. I make the whole PDF in memory with a QPdfWriter on a QBuffer and copy the printer's settings onto it: pdfVersion, resolution, pageLayout, docName as the title, and creator. Then the output matches what the printer would have produced. The image is placed the same way as on paper, so I move the centring and scaling code into a DrawPage helper that both paths share. Once the bytes exist, a QSaveFile beside the target gives me a fresh temporary file, and commit only renames it over the target when everything succeeded. Letting QSaveFile do the writing is not enough, because its write may hide a short write. Instead I write to file.handle() directly in a loop. The loop retries on EINTR, turns a zero-byte write into EIO and keeps any other errno. After the loop I fsync, so that a deferred error in the cache surfaces now. On any error I call cancelWriting, which leaves no stray file and leaves the old target untouched.

The error number has to reach the message box. PrintResult needs a third member for it, zero when unknown; that struct's header still needs the change. PlayForm::PrintPuzzle then puts the number on the first line when it is nonzero. Otherwise it keeps the plain "The puzzle could not be printed." line. Every other failure still carries no number.

Which printers count as file printers also changes. Any printer with a non-empty outputFileName now goes through the file path, not just PdfFormat ones, so such a printer probably gets a PDF. That seems right, because writing to a file is exactly where the silent truncation happens. OutputFileProblem therefore no longer checks the format itself. Its writability rule has to tighten too. The temporary file is created in the target's folder, so the folder must be writable even when the target already exists and is writable. An existing read-only target is still refused. The hardware path's start message now names only printerName, because file printers never reach it.

Edge cases: a partial write that advances then fails, EINTR in the middle of the loop, and a failure in begin or end on the in-memory writer. The last of these gets its own messages naming the path. If commit fails, I report errorString without a number.

The test should simulate a full disk without needing one. It first writes "an older page" to page.pdf. When the chooser asks, it lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, then prints. After the print it expects the second message to start with EFBIG followed by "\r\n", with the title Corvana. The folder, hidden files included, must hold only page.pdf, and that file should still contain the old text. Both the limit and the signal handler must be restored afterwards.